When synchronising both ways, the preview cannot offer deletions. A file missing on one side might be a new file rather than a deleted one, so deleting is switched off. Because of that, files I deleted on the palmtop or the image keep coming back. Conflicts are also a dead end: a file changed on both sides just shows as a red conflict, and I cannot pick which copy wins. I want both-way deletions when the record of the last synchronisation proves a file was there and is now gone. I want the deletions listed clearly, per side, so none slips past. I want to choose per conflict whether to skip, send or receive. The delete action should also name the palmtop or the image instead of "the other side".

Today `Replan` disables `CB_Delete` whenever the direction is `SyncDirection::Both`. `options()` clears `deleteMissing` in the same case. The reasoning in the comment holds when the only evidence is the two listings. The planner now takes a record of the last synchronisation, and with it a file that was present and has vanished from one side can be told apart from a new one. So the rule becomes: deleting is allowed one way always, and both ways only when `m_sides.record` exists. Both `options()` and `Replan` need the same condition, or the checkbox and the actual option will disagree.

`PlanSync` gains two more arguments, the record and a hashing callback. Hashing can be expensive, and so can the content probe, since both read files from the device or image. Replan runs every time an option flips, so I cache hashes the way `m_probed` caches probes. The cache is keyed by side and name, and a side without a `sideHash` yields an empty string. The planner also now marks rows as `settleable`: a BothChanged conflict, or a row whose times would move it against the chosen direction. For those, a plain checkbox is wrong. The person has three meaningful choices: skip, send, or receive. A `QComboBox` in the action column expresses that directly. Its items carry the `SyncAction` as data, with Conflict standing for skip. On change it calls `SettleConflict` and redraws the totals.

A choice made in a combo must survive a Replan, because replanning rebuilds `m_rows` and the widgets. Storing the choice by row index would break, since indices shift when options change. I keep `m_settled` keyed by file name, preferring the local name, and reapply it after each plan. The connect lambda captures the index only for the current plan's rows and checks it against `m_rows.size()`. `SyncListItemChanged` must ignore settleable rows, because they are not checkable and their state lives in the combo.

Deletions are the dangerous part of a both-way run, so they go first. Each side gets its own bold heading: delete from the palmtop or image, then delete from the PC. An "other" heading follows before the remaining rows. Heading items carry -1 as their row data, so the item-changed handler skips them through the existing `i < 0` check. Their flags are reduced to enabled, and the caption spans all columns. The row-building code moves into `addRow` so both loops share it.

Texts: the DeleteRemote action and the new reasons (ChangedThere, GoneThere and the others) may refer to the other side. I fill `%1` with "ThePalmtop" or "TheImage" by `m_sides.other`. NameTooLong keeps its own argument, the name limit. The reason key table grows to end at `GoneThere`, and the static_assert follows it. A `labRecord` label shows `m_sides.recordNote`, hidden when it is empty, so the person can see whether a record is being used. The language tables need the new keys: Skip, headings, the side names, and the new reasons. The surrounding code probably confirms deletions once more before running, which the test expects.

Tests should pin down several things. With a record, both-way enables the delete box and a file removed on the palmtop shows under its heading with "Delete from the palmtop". Without a record it stays disabled. A conflict combo choice survives toggling the direction. Heading rows cannot be checked. The test needs an isolated data directory for the records.